Tagged catalogue pages use one query shape whatever the tag. A tag that covers much of the catalogue should be served by walking the ordering's index. A rare tag should be served by gathering its tools first. Either way the page must be identical. The repository has to be able to tell the two cases apart cheaply, without re-reading tag frequencies on every request.

Today ToolRepository holds only the database handle and the cached typeColumn_ state. A tagged page goes through an EXISTS filter that the optimizer turns into gathering the tag's tools first. That is good for a rare tag but wasteful for a common one, where walking the ordering's index from the top fills a page almost at once. To pick between these I need an estimate of how much of the catalogue each tag covers. Reading it on every request would cost as much as the query it steers, so I keep it in a ToolSharesCache member owned by the repository. I expose its lifetime as a constructor argument, sharesMaxAge, defaulting to five minutes, so existing callers keep working. Tests can pass zero so the estimate is read afresh on every page.

The header only gains the member, the constructor argument, the include of repository/tool_shares.h and <chrono>. The plan choice and the walk's scalar-subquery tag test belong in the source. A test should seed one common and one rare tag and confirm that WalkOrderingIndex picks each as expected. It should then check that pages match for both tags, for a differently cased tag, and for both the default and the loves sort: ties broken by newest id, and each tool showing its own collections count.